In the monitor start dialog, the hex column header above the pattern, mask and setup byte fields drifts out of line with the byte columns when the fixed-pitch font falls back. Separately, the trigger section should be shown only when it applies to the selected target.

Today each header is a plain QLabel set in HexByteEdit::FieldFont(). When that font falls back to one whose ":" and "+" are narrower than its digits, the label's glyphs no longer sit over the field's character cells. Setting a different font or letter spacing would not fix this, because the fallback glyph widths are outside my control. So I plan a small HexHeader widget that draws each character itself, one digit advance apart. It starts at the same left inset where HexByteEdit starts its text, which I take to be 3 pixels; I should confirm that against HexByteEdit. Its size hint follows from the same metrics. The header and the fields also need Qt::AlignLeft in the grid, so that stretching a column cannot shift one of them relative to the other.

The trigger part's visibility probably also needs to follow the target in Refresh. The test should pin this down. After checking triggerOn with target index 1, triggerPart is visible. Switching to index 0 hides it, and switching back to 1 leaves the rest of the flow working: the start text, the enabled buffer size, and TryStart.